When a patient is open in the recorder window, other stations can take the same patient as soon as the lease runs out. That happens even though the first station is still working on the patient. The window should keep the patient held for as long as it is open, however long that is. Closing it should make the patient available to another station at once, not after the lease expires. A station that is refused should learn which station holds the patient and since when. Without this, two ambulances can end up recording the same patient.

Today the recorder's worker opens the register lazily and only passes records through. The register already has acquire, renew and release for leases. Nothing on the window's side holds a lease while the patient is open. Any lease it did take would run out after one lease length, and another station could then acquire the patient while the first is still examining. The register is used only from the worker thread, so the holding has to happen there as well. That rules out holding from the GUI. A QTimer owned by the worker can renew at a third of the lease length, and never faster than every 100 ms. That gives enough margin for one missed beat before the lease lapses.

Renewal can fail in two ways, and they need different handling. If the register cannot be reached, I keep trying and reopen the connection; the lease may still be ours when it comes back. If the register answers and the lease belongs to someone else, the hold is over. In that case I stop the timer and report the loss to the window. I do this through a callback that queues the patientLeaseLost signal onto the recorder's thread. Holding a new patient first releases the old one, and destroying the worker releases too, so closing the window frees the patient at once.

The test in this suite has to pin all three behaviours against a real register. The setup uses a 900 ms lease with the clock override cleared, so the recorder runs on real time. After waiting 2500 ms, which is well past the lease length, a second PatientRegister must still be refused, with holder "ambulance-1". After releasePatient, that second station must get the patient within 500 ms, which is well under the lease it would otherwise wait out. The second station keeps the default lease length, so it still holds the patient when a third recorder asks. That third recorder's patientHeld must then name "ambulance-2" and carry a valid since.

For readable parameterised output, I also add a PrintTo for Engine, so gtest prints "SQLite" or "PostgreSQL" instead of raw bytes. The release path being fast enough for the polling loop is something I still need to confirm on Postgres, since only that engine is instantiated here.